The eSocial configuration has no place to set how the web-service operations behave. The missing settings are environment, state, timeout, retry count and interval, whether SOAP envelopes are saved, and the resource name. There is also no place for certificate options such as refusing to transmit with an expired certificate. The transmission layer needs these settings on the component configuration, with sensible defaults and guards against invalid values.

Today TConfiguracoeseSocial holds only Geral and Arquivos. Anything the transmission layer needs about the web services, such as ambiente, UF, timeouts and retries, has nowhere to live. I am adding two small groups beside them, WebServices and Certificados. The TLS type and the proxy stay with the component's SSL object, because that object already owns them. Duplicating them would give two sources of truth. Most fields can be plain public members with defaults: taProducaoRestrita, TimeOut 5000 ms, Salvar false and ResourceName "eSocialServicos". VerificarValidade defaults to true so an expired certificate is refused by default.

Three fields need guards, so they get accessors. Tentativas below 1 falls back to 5. IntervaloTentativas is held to at least 1000. SetUF trims and uppercases its input and checks it against the 27 state abbreviations. When it matches, it stores the sigla together with its IBGE code, so UF and UFCodigo can never disagree. An unknown value is ignored and the previous state is kept, starting from SP/35. The table lookup goes in the implementation file. Tests should pin down that lowercase input with surrounding spaces like " rj " gives RJ/33, that an unknown UF leaves the previous one, that Tentativas(0) becomes 5, and that an interval of 500 becomes 1000. Whoever reads and writes these settings from the ini file probably still needs a look.